When the peer at the other end sends bytes that are not a reply, such as garbage frames or random bytes, a waiting read-back, write, info query or profile command currently takes them as the processor's answer. Such bytes should count as silence instead, so that the operation ends with its normal time-out error and, for a read, writes no file.

Right now SequenceRunner::replyArrived only checks that the link is open. Any reception is then held while pausing or handed to the waiting sequence as its reply. TargetJob::receptionArrived does the same thing for the profile command: once it awaits an answer, any reception finishes it. A peer that echoes garbage therefore looks like it is answering. I'll gate both entry points on isReplyFrame. Anything that fails the check is dropped on arrival. It never lands in held_ while pausing, and it does not put off the time-out, so the wait runs out just as it would in silence. That is why the filter goes before the pausing branch and not later in the sequence logic. TargetJob's handler needs the Reception passed in so it can look at the reply, which means its signature and connection change.

The header comments should say that only reply frames count. Tests should run peers that send only garbage and peers that answer the model query and then send random bytes, over both TCP and serial. Read and profile save should fail with the time-out wording, and the read should leave no file behind.